When I type a product name in the price filter with the keyboard in the wrong layout, the table shows nothing. For example, "fcgbhby" is "аспирин" typed on a Latin layout. The type-ahead jump fails the same way. I want the filter and the type-ahead to fall back to the same keys in the other layout when the text as typed matches nothing. The page should quietly show which text it used, so users aren't left staring at an empty list.

Right now the model folds the filter once into m_foldedFilter. applyFilter then scans every loaded row for names whose folded form contains that string. locate folds the prefix and looks for the first shown row whose name starts with it. Neither one knows about keyboard layouts, so a wrong-layout query simply finds nothing. I'll make the model hold on to the other-layout text it used in m_correction, exposed as layoutCorrection(), so PricePage can show a small gray note. The text as typed always wins when it finds anything: "ас" must never also pull in Latin matches. Mixed-script and letterless input gets no other-layout form, so the second try is skipped and the result stays empty. locate gets the same fallback through a shared locateFolded.

Trying two texts means up to two full scans on every keystroke, so I want caching. Each of the two searches keeps its last text and rows. When the new folded text contains the cached one, only the cached rows need scanning, since a longer needle can match only a subset. Deleting or retyping falls back to a full scan. setRows must invalidate both caches, because the cached rows are indices into the old data. Tests should cover the layout mapping itself, that the correction appears only when the typed text fails (case kept), and that typing forward, deleting back and retyping give the same rows a fresh model would.